Writing a large checkbook as JSON is far too heavy. The whole document, with every entry of every account, is first built as one JSON tree and only then turned into text, so a register of hundreds of thousands of entries holds a large tree in memory before anything is written. Reading categories from JSON is also slow when the names are not already in byte order, because each such name is inserted into the list on its own. Both should scale evenly from small books to a million entries, with output and results unchanged.

Right now CheckbookToJson builds one Json root: version and settings, then for each account an object whose "transactions" array gets a fresh Json object per entry, nine keys each, and then recurring transactions, categories and the rest. Whoever writes a file or prints a dump has to hold all of that, then the dumped string as well. The per-entry objects are what grows with the book, so that is where the memory and time go. On the reading side, CheckbookFromJson clears the category list and appends a name directly when it sorts after the last one; otherwise it calls AddCategory, which probably costs work in proportion to the list each time, so unordered input goes quadratic.

For writing, I want a function that streams to a std::ostream. The plan is to build everything except the entries, with each account's "transactions" left as an empty array, and dump that outline with indent 2. Then I walk the outline, find each `"transactions": []` in turn from where the last one ended, copy the text up to the bracket, and write that account's entries in its place. I can't put a marker string in the tree and replace it afterward, since the dump would escape its quotes. The find pattern depends on the same fact: a quote inside any user text comes out as `\"`, so no account name or description can produce an unescaped `"transactions": []`. Accounts keep their order in the array, so the nth match belongs to the nth account. A test should still check this against a name that holds that very text.

Each entry is made in a single Json object that gets reused, so its keys are built once and later entries only overwrite values. I dump it with indent 2 and put eight spaces before every line, which is the depth of an element inside an account's array in the outline. Entries are joined with "[\n" and then ",\n", and the list closes with "\n      ]" at the account's six-space depth. An account with no entries keeps plain "[]", the same as the full dump gives. The text is flushed to the stream whenever it passes 1 << 16 bytes, so memory stays bounded by the outline and about one chunk.

To keep the two paths identical, I move the shared parts into helpers: WithoutEntries for the outline and SetEntryJson for an entry's values. CheckbookToJson then fills each account's empty list from those same helpers. Then the tree and the stream cannot drift apart.

For categories, I read every name and flag into a vector and hand it to a list-level SetCategories. It sorts by bytes and drops repeated names, keeping the first, as one-by-one insertion would. That sort-and-dedupe logic currently sits as a free helper in the binary file reader and should move to the category list, so both readers share it. The callers that print a dump or save JSON probably need a look so they use the stream writer.

Tests should compare the streamed output byte for byte with CheckbookToJson(...).dump(2). The cases are no accounts, accounts with no entries, and empty accounts mixed with full ones, plus enough entries to cross the flush size, and awkward names with quotes or the literal `"transactions": []`. For categories, unordered and duplicate names should give the same sorted list, first flag kept, as before. The scale benchmark should show steady rates as entries grow tenfold.